The project's C++ sources are formatted inconsistently. Call arguments, string literals, struct definitions and closing namespace comments are wrapped and spaced differently from file to file. They should all follow one consistent format, so that later edits produce small, readable changes instead of unrelated whitespace noise.

In Button1Click the call to NumerosDoLote is split across three lines, with two arguments on the second line and one on the third. The project's wider line limit holds the first two arguments on the opening line and the other two on the continuation. Other sources show the same drift. The `} // namespace` comments have a single space before the comment. Short methods like initTestCase are expanded onto several lines. A one-line struct Case sits beside multi-line ones. I want the whole tree reformatted in one pass under a single formatter configuration, instead of touching each file by hand, so that every call site wraps the same way.

This is purely whitespace. The argument order, the ternary that picks ppReport1 or ppReport2, and the ConversionError handling all stay exactly as they are. I will check that the reformatted string literals still join into identical SQL text. Existing tests, such as the report-preview test that builds a 20,000-number batch, should pass unchanged. No new test is needed beyond a build and the current suite.